Every live-session message goes to the writer thread as raw text, and the writer parses it there before the store write happens. Agent and session status events are frequent and small, so the writer spends its time parsing JSON instead of writing. The parsing and reading of these plain agent and session events should happen on the reading thread, so the writer is left with only the store write. Rows and log lines must stay the same as before.

Right now the only way into FrameBatch is handle(const json&), which runs handle_frame_value inside the batch's shared transaction. That function dispatches agent.* and session.* events to handle_agent_event and handle_session_event, and those read the payload members and do the write in one step. Since the registry side is being split into read_mirror_event and apply_mirror_event, I'll add a read_mirror_frame(text, event) in this file. It first checks the raw text for the substring "agent. or "session. and skips parsing when neither is there. It then parses with parse_frame_text. It accepts only a frame whose type is "event" and whose event name starts with one of those prefixes, and in that case it fills the MirrorEvent. A name spelled with escapes can fail the substring check and fall back to the text path, and that path writes the same rows, so this is fine.

FrameBatch gets a second handle(const MirrorEvent&). I'm not copying the batch-opening, frame counting and lost-transaction handling into it. Instead, both overloads go through a private template run(write) that keeps that logic unchanged and only swaps in the call. Tests should cover these cases: read_mirror_frame returns false and leaves the event untouched for non-event frames, for other event names, for unparsable text and for escaped names. Also, a batch fed events directly should produce the same rows and logs as one fed the text.